When a list's stored strings in a resource do not fill its cells, the load is refused. The half-loaded list can then lack its selection, so destroying it during cleanup can fail. A damaged notice or file chooser resource should instead end the program cleanly with a message naming the file.

Today `refuseLoad` sets the row and column counts to zero and then reports the mismatch between `stored` and `cellCount`. The old comment framed this as making the list cheap to destroy. But if the refusal comes before the list has its owned selection, `asList(l)->owned` is still null. The destroy path that the failed load triggers probably assumes a selection is there. So zeroing the counts is not enough: the list must also be whole.

I create the selection in `refuseLoad` only when `owned` is missing, so a list that already has one keeps it. I do this here, at the one refusal point, rather than in the destroy path, so every refused list is consistent before the error leaves. The other files route the notice and file chooser through `framework_window`, which names the resource file when a window fails to load. A test should load a list whose strings fall short of its cells and check that the load is refused, leaving an empty list that destroys cleanly, and that the reported message is unchanged.